The live-office test starts its headless office by hand-building an argv and calling posix_spawn with process-group attributes inline. Other tests that need to launch a child in its own process group would have to copy this boilerplate. I want that launch logic to live in the shared test support code, so this test just asks for the office to be started and adopted by the session.

Today StartOffice builds a vector of strings, converts it to a null-terminated char* array, and sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the office becomes its own group leader. It then spawns with environ and hands the pid to session.Adopt. Because the check is an ASSERT_EQ inside a void function, a failed spawn returns early. That skips posix_spawnattr_destroy and never adopts a pid. The file also carries its own spawn.h include and an extern environ declaration just for this. None of that is specific to LibreOffice, and keeping it here means any other test needing a group-led child repeats it.

I will move the spawn into a support helper, StartInOwnGroup, that takes the argument list and returns the pid. StartOffice then becomes a single Adopt call with the same five arguments, and the spawn.h include and environ declaration go away from this file. The helper probably belongs beside OfficeSession in the support headers, and I still need to check how it reports a failed spawn. A pid of -1 silently reaching Adopt would be worse than the current early return, so the helper should fail loudly and always release the attributes. The process-group behaviour matters, since tests probably signal the whole group, so a test should pin down that the returned pid leads its own group.